Parameter names in the bitmap and drawing routines mix snake_case (source_rect, end_colour, fill_centre, blend_percent, and others) with the camelCase used elsewhere. Declarations and definitions should follow one camelCase style so the headers read consistently and match the rest of the code.

In this file, BlendBitmapByFactor and CopyTransparentRect both take a source_rect parameter. Each one passes it straight to CutInclusive to clip the rectangle to the source bitmap, then walks the rows of the clipped result. The matching declarations in the header use the same snake_case name. Sibling files have the same mix: end_colour in the bevel routines, radius_add, fill_centre, and blend_percent, disabled_kind and num_glyphs in DrawGlyphImage. I am renaming each of these to camelCase, sourceRect here, and doing it as a pure rename with no change in behaviour. The clipping, the row bounds checks and the early return against target.Height() stay exactly as they are.

The declaration and definition in each pair should change together so the header documents the same names the code uses. That is not required for compilation, since C++ ignores parameter names in declarations, but mismatched names would confuse readers. Callers pass arguments by position, so no call site needs to change. No new test is needed. The existing behaviour tests should pass unchanged, which confirms nothing moved except names.